Two places take the same kind of open-file-description write lock, each with its own copy of the code: one locks a whole claim file, the other the last byte of a written file. Each copy builds the flock and maps EACCES to EAGAIN by itself. Give them one shared way to take and probe such a lock, so their behaviour cannot drift apart. Nothing the callers see should change.

Right now the claim code builds a whole-file F_WRLCK in `wholeFileLock()`, starting at 0 with length 0. It uses that flock both to take the lock with F_OFD_SETLK and to probe with F_OFD_GETLK. `ZoFileHold` has its own `lockLastByte`, which locks one byte at `std::numeric_limits<off_t>::max()`. Both turn a set into 0, EAGAIN (when errno is EACCES) or errno. I'll move this into `ZoUtilTransfer` as a static lock-for-writing call and a locked-elsewhere probe, each taking a start and a length, built on one private helper that fills the flock. I use start and length rather than fixed "whole" and "last byte" variants because the two callers differ only in those two numbers.

A length of 0 still means "to end of file", and the header comment should say so. The EACCES mapping has to stay exactly as it is, because `ZoFileHold::take` compares the result to EAGAIN. In the same pass I'll fold the duplicated refusal in `CTransferItem::openLocalFile` into one `refuseLocalFile(path, error)`. Tests should check that a second open file description gets EAGAIN for both ranges, and that the probe reports a lock held through another description.